The status window behaves badly while Tarvolen closes. Clicks on it can still bring windows back or open the tray's menu, whose Exit would run the shut-down a second time. Later step captions, the Exit button, or an error logged during the close can also replace "Closing Tarvolen...".

Two more problems. The running display always says "Tarvolen is running.", even when the service is stopped. And when another program holds the database's write lock, the log lines written during the long wait let other window work run on the waiting connection, so every layout save at shut-down waits its full bound again.

Today frm_Log::showClosing clears critical_, calls setCaption with "Closing Tarvolen...", disables the Exit button and shows the window. Nothing records that the program is closing. Any later setCaption, showRunning or setExitEnabled overwrites that state, and a log line flagged exitProgram switches the window to the critical display. mouseReleaseEvent acts on every click, so a click can still show a window or pop the tray menu. AppStartup::shutDown sets shutDownRan_ but never checks it, so an Exit reached again through that menu would start the sequence over.

My fix is for the window to own a closing state. setCaption, setExitEnabled, showRunning, showCriticalDisplay and mouseReleaseEvent all return early once it is set. I am splitting the label update into an internal applyCaption so that showClosing can still write its caption. I could instead guard each caller in the host. But the callers are spread across the tray, the startup steps and the log, and the window is the one place they all pass through. I am still adding an early return in shutDown on shutDownRan_, because the sequence lets window events run between its steps, and an Exit clicked meanwhile must find it already under way.

The running display also needs to know the service's state. I am adding a serviceRunning_ flag, set through setServiceRunning. showRunning picks "Tarvolen is running." or "Tarvolen is stopped." from it. A runningDisplay_ flag tells whether the caption is currently the running display, so a change of service state only rewrites the caption while that display is up. A step's caption such as "Database shrink in progress..." is left alone, and a later showRunning brings the display back with the current state. connectStatusWindow then hooks the tray's showServiceState to setServiceRunning. hideWayOutOnceMainShows currently compares the caption string to "Tarvolen is running." and checks for the critical display. That comparison would miss the stopped caption, so it should ask runningDisplay() instead.

The lock-wait problem sits in onLogLine. When the window is visible, it calls processEvents with ExcludeUserInputEvents. Timers and queued work therefore still run, and here they run inside the database's wait, on the very connection that waits. That work probably takes the wait's give-up state with it, so later writes wait their whole bound again. ExcludeUserInputEvents cannot keep timers out. So when core::db::InsideLockWait() is true, the window only calls repaint(), and otherwise it keeps processing events as before. Separately, showClosing should get the window exposed and painted before the steps that may block. It pumps non-input events for a short bounded time and then repaints.

One edge case is an error logged during the close. It still goes to the log, but the window keeps showing the closing caption rather than the critical one. Another is the test fixture, which probably starts with the service not running, so the first caption should read "stopped".

The tests should pin down three things. First, after showClosing, clicks on the picture, the caption and the Exit button show no window, leave the tray menu hidden and never call onExit. The caption, the Exit button's disabled state and the non-critical display must all survive setCaption, showRunning, setExitEnabled, setServiceRunning and an "Exit program." log line. Second, with an outside BEGIN IMMEDIATE and a bound a little beyond kWaitWarnAfter, a queued singleShot that queries the same connection must not run during the wait. A second insert should try once and give up quickly. The log should hold the "gave up" line and no "free again". Third, the running display should follow setServiceRunning both directly and through env.showServiceState, while a step's caption stays put.